The viewer auto-scroll test times the message pump with the wall clock and fails if it takes 2 seconds or more. On a loaded or slow machine that check fails even when the loop ends correctly. The test should pass or fail only on whether the auto-scroll loop stops once the button is up.

Right now the test records GetTickCount before Pump() and then expects the difference to be under 2000 ms. What it means to check is that the auto-scroll loop sees the real mouse button is up and returns at once. A clock bound is a poor proxy for that: a busy machine can push an honest pump past two seconds, and the other test helpers are moving away from wall-clock verdicts for the same reason (guards scaled by kPatience, Settle judged on repeated messages instead of elapsed time). A larger bound would only postpone the flakiness.

So I'll remove the timing check and keep the bare Pump() with a comment. If the loop never ended, the pump would not return and the test would hang there, and a hang is clear enough as a failure. The rest of the test, which checks that a submission still queued when the viewer goes is freed and never delivered, stays the same.